Cubic splines and Akima interpolators currently build their coefficients in whatever units the abscissae come in. Abscissae of extreme magnitude or spacing can therefore degrade or overflow the cubic terms. The results should not depend on the scale or offset of x, both inside the data and beyond it.

Today cubic_spline copies x and y as given and computes b, c and d against raw abscissae. eval then evaluates the polynomial in raw t - x_i. The cubic coefficient behaves like the inverse cube of the interval width, so very wide or very narrow spacing can overflow or underflow. A large common offset also makes everything work near the limits of double. I will give the class an affine abscissa_unit fixed from x[0] and x[n - 1]. The stored x copies and all coefficients will be expressed in that unit. eval will map t through the same unit before find_interval, so the search and the polynomial agree. I prefer this to rescaling only inside the solver, because stored x, coefficients and queries then live in one frame.

Endpoint derivatives supplied by the caller are in data units, so they must pass through unit.slope. I still need to check the other left_type/right_type boundary quantities for the same conversion. The member defaults to {0.0, 0.0} for the status 1 and 2 early returns. Probably eval is never reached then, but that needs a look. The Akima interpolator gets the same treatment. Tests should pin down three things: values are unchanged when the data are shifted and scaled, extreme spacings stay finite and accurate, and clamped endpoint slopes are still honoured.